The per-category widget table is called "controls" (type, array, lookup function and header). Its sibling table for the distance block is called distanceRows, so the two names don't match. Rename it so both read as row tables, with no change in behaviour.

Each unit category's checkbox, alignment combo box, near/far symbol fields, symbol buttons and distance heading are gathered in one struct. That struct, the array of four entries and the controlsOf lookup all say "controls". The distance block already lives in distanceRows, and the header comment even describes the category entries as controls. Renaming to CategoryRow, categoryRows and categoryRowOf, and moving the header to CategoryRows.h, makes the two tables read alike. I prefer that to keeping the old name and only fixing the comment. While I'm there, the lookup should index the std::array with std::size_t instead of int.

Every user has to follow the rename. In this file that means the include and the preview redraw, which reads the alignment index and the symbol text through the row. The message helper's categoryWord and MainWindow's fill, loadLevel, validation and hand-over loops change the same way. Any other includer still needs a look. This is a pure rename, so the existing preview and apply behaviour is what a test should keep pinned down. Compiling cleanly is the main check.